The main window class has grown too large. It builds the whole top row by hand: the logo, the exit button, the find box with the search buttons, the zoom box, the document-pane switch, and the About and help buttons. It also catches the window's keys through an application-wide event filter and decides what to do with every link clicked in a shown page. Because of this the header exposes many unrelated members, and none of these pieces can be read or tested alone. The user-visible behaviour must stay exactly the same while the class is slimmed down.

MainWindow now owns the widgets of the top row directly (m_logo, m_exitButton, m_zoomBox, m_showDocumentBox, m_aboutButton, m_helpButton) and builds them in createTopRow. It works out the zoom in selectedZoomFactor. It installs itself as an event filter on qApp, removing it again in the destructor, and eventFilter plus handleKey handle Esc, F1, F3, F5, Enter and probably the logo's double click. The viewer emits linkActivated, and MainWindow::followLink sorts web links, library documents (through isLibraryDocument) and everything else. These three concerns have nothing to do with each other, and they all sit in one header.

I will split them along those lines. The top row becomes its own QFrame-derived TopRow. It is built from the find box and the commands, owns the zoom box, the document switch and the logo filter, and reports exit, help and about requests through signals. MainWindow keeps zoomBox() and showDocumentBox() as out-of-line forwarders, so callers don't change. selectedZoomFactor moves onto TopRow. The window keys go to a separate WindowKeys filter object that emits signals instead of acting. Link handling belongs to DocumentViewer, which knows the shown document. That viewer will emit libraryDocumentRequested(path, anchor), and the window only needs showLinkedDocument to select the node and scroll to the anchor. Moving the QDesktopServices include there follows from this.

Several things need care. The highlighted copy's links resolve inside the working folder and must be mapped back beside the real document. Files under the user work dir must not count as library documents. The application-wide filter must still be uninstalled when its owner goes away, now in the WindowKeys destructor. Tests should pin down that each key still fires once, and that Enter in the viewer steps only while there are occurrences. They should also check that http/mailto links go to the desktop, that a library link shows its node and anchor, and that the zoom factor defaults to 1.0 when nothing is selected.